The generate window and the command-line generate command each put together their own letter run. Each one builds the letter assembler from the templates folder, the settings and an owner loader, and each one works out the project's parcels and work parameters for it. The window also has to be wired up after construction through a setter, so it has a half-initialised state in which it silently does nothing. I want the window to draw everything from the application's shared session from the moment it exists, and to produce the same letters as the command line. Options changed elsewhere should take effect in the window.

Right now TForm_GenerujRTF starts out empty. The main window calls SetProject afterwards, which stores a ProjectDocument pointer, an AddresseeLoader, the templates folder and a pointer to a GenerateSettings that the main window owns. Because all of that arrives late, every entry point has to guard against a missing document. FillTemplateMenu returns early, Generate checks `!m_document`, and ProposedFileName falls back to an empty IdRoboty. Generate then builds a LetterAssembly itself. It sets today if one is given, asks the document for the template's parcels, packs IdRoboty, Data and Godz into WorkParameters, and calls GenerateForTemplate. The CLI does almost exactly the same sequence, with its own TFunGML reader and its own lambda for loading owners.

The root problem is that nobody owns "the project plus its sources plus its options". The main window builds the folders, the settings file, the reader, the parcel source, the document and the project file as members. The CLI rebuilds the same set. So the main window is now taking an AppSession, and the CLI gets one from CliEnvironment. I'll give the dialog that session through its constructor and keep a reference to it. That makes the null states impossible, so the guards in FillTemplateMenu, Generate and ProposedFileName can simply go. SetProject and the members it filled, along with the header's TemplateParcels include, are no longer needed.

For the run itself, I don't want the window to copy the assembly setup again. I'll use a shared LetterRun with LetterRunInputs::OfSession(session), which probably supplies the templates folder and the owner loader. I then override the settings and today on it and call LetterRun::Letters with the document, the reference, the inputs and the three progress and warning callbacks. The CLI can use the same path, passing its command-line overrides through EffectiveSettings on a copy of session.Generate(). That way the window and the CLI really do the same run. In the window I'll set inputs.today straight from m_today. It is only applied when valid in today's code, so LetterRun needs to treat an invalid date as "use the real date". That needs a check, because the CLI now passes options.dnia unconditionally as well.

Settings are the one design choice that needs thought. I could keep a pointer into the session's settings. Instead I'll hold a GenerateSettings copy, take it from session.Generate() in the constructor, and refresh it on AppSession::GenerateSettingsChanged. The copy gives a run a stable set of options, so a change announced in the middle of a run can't partly apply. The signal keeps the window current with the options window without it reading a holder owned by someone else. The header comment should describe this copy-and-renew behaviour.

The dialog's busy and progress handling stays as it is, and so do the preview and saving. ProposedFileName still combines m_currentTemplate with the project's IdRoboty, but it now always has a real IdRoboty to use. The main window's construction of the dialog has to pass the session instead of calling SetProject. The template picker and the CLI change alongside.

Tests should check a few things. The window constructed on a session with no project loaded should show an empty template menu and must not crash. After the session emits GenerateSettingsChanged, the next run should use the new Miejscowosc or other option. For a fixed today and project, a run from the window and LetterRun::Letters for the same template should produce identical output. The proposed file name should include the session document's IdRoboty.